Storing outline bounds on every figure grew each figure past the allocation it had without them. The bounds also come out rounded to single precision and give up entirely past about 1e38. I want the canvas check to keep its shortcut without enlarging figures, using bounds exact in double.

Today each `take` feeds both ends of a segment into `box_`, an `OutlineBox`. It keeps float bounds rounded outward with `nextafter`, and it marks itself unusable when a coordinate is NaN, infinite or at least 1e38. The rounding is conservative but loose, and huge finite outlines lose the scaled-and-moved shortcut in `surelyInside`. Worse, the box sits beside `kept_`, `closes_` and `curved_` and makes every figure bigger. For outlines of up to `keptLimit` (16) segments there are at most 32 ends. So I can record which end lies farthest left, up, right and down as 5-bit indices, pack them with the flags into bitfields, and read the exact doubles at paint. Larger outlines are not tracked incrementally. Their bounds are gathered in the loop that already copies their points.

Edge cases: any non-finite end clears `finite_`, which then stays false until `retake`. End 0 seeds all four indices. In the large path, `x*0 + y*0` turns an infinity or NaN into NaN, so `finite` fails, while NaN comparisons leave the bounds alone. Ends dropped as duplicates equal kept ones, so bounds over every end are right. I should check that every move of the segments goes through `retake`. I should also check whether `OutlineBox` has other users before dropping its header. Tests should pin the figure's size, exact bounds past 1e38, NaN and infinity handling, and outlines just over 16 segments.